Picking a ground control mark (marco de apoio) in the CAD drawing from the main window needs to behave reliably. Today nothing at window level guarantees this. A click on a vertex point should fill the mark's name and coordinates, tick the PPP box and leave exactly one block in the drawing. A click where no vertex point exists should give a clear error and leave the form and drawing alone. Cancelling should be harmless. A drawing without a defined scale should be refused before any point is asked for. In every case the user's object snap setting must come back unchanged.

The ground control page already has unit tests. They build the grid from a vertex point and check that a point without a base station is marked PPP. What is missing is coverage of the full path. That path starts in the main window, TfTarvo. It goes through SelecionaMarcoApoio and a live CAD connection, asks the user for a point, and writes back into the form and the drawing. Errors there are what the user actually sees: a stray message box, a snap mode left altered, a duplicated block. The page-level tests cannot catch any of these.

I want a fixture that stands up the whole window with the in-process fake CAD. It needs an installed test base folder, a CadFalso connector registered as "AutoCAD.Application", and ConectaCad succeeding. Message boxes have to be captured rather than shown. DefineRespostaAutomatica lets me record each box as "title: text" and answer IDYES. I then clear that list after connecting so only boxes from the action under test remain. The drawing scale is set to 1000 through edPlanta_EscalaDesenho. One vertex point, ABC-M-0001 at 350000/7450000 with sigmas of 0.01, is created with CriaPontoVertice. OSMODE is set to 35, a distinctive value, so any failure to restore it shows up. User input is simulated by queueing entries on the fake CAD state, either a Ponto at given coordinates or a Cancela.

The happy path should pin down several things. No message box appears. edApoio_Nome holds the vertex name. Latitude is filled, which means the projected coordinates were converted. edApoio_PPP is checked. The drawing contains exactly one insertion. To count insertions I walk the active document's entities in order and count TipoEntidade::Insercao. The vertex point itself is not an insertion, so a count of one means the action adds exactly one block. OSMODE reads 35 afterwards.

The miss case picks 50 units off in both axes. There should be exactly one box, and it should begin "Erro!!: Não há ponto de vértice". I check only the start, so the rest of the wording can change. Name, Norte and PPP stay empty or unchecked. The block count is zero. That count is consistent with the happy path. It reflects that the vertex point is not itself an insertion, so nothing is counted when no control mark block is inserted. I should confirm that against the implementation rather than assume it. OSMODE is again 35.

Cancelling must raise no box, leave the name empty and restore OSMODE. The restore matters because the action has to alter snap settings while picking. Any early return that skips the restore leaves the user's CAD in a worse state.

The missing-scale case sets the scale field to 999, which the test treats as "not defined". It expects exactly one box reading "Erro!!: A escala do desenho ainda não foi definida. Favor definir.", and OSMODE untouched. Nothing is queued in this case, so the box has to come before any point request. The window-level fixture needs pergunta.h and tarvo.h included in this test file. Separately, the project round-trip test should confirm that the PPP flag and the photo and sketch paths of a mark survive saving and reopening. Otherwise the value this action writes would be lost on the next load.